Looking up a variable by name in the parameter table is slow when a script declares many similar names. The bucket hash only looks at a name's length and a couple of its characters, so names like "flag1" through "flag9999" pile into a handful of buckets, and every lookup walks a long chain. Lookups should cost roughly the same no matter how many such names exist. Every rule of the current lookup must stay exactly as it is: case-insensitive matching, locals visible only at their own depth, and which of several duplicates wins.

Find currently walks the bucket chain that VariableNameHash picks for the lower-cased name. I plan to keep a second index keyed by the exact lower-cased name, a transparent hash map of item vectors kept oldest first. Link appends to it and Unlink erases from it, so a rename goes through both and stays consistent. I keep the chain instead of replacing it, because the buckets are probably relied on elsewhere. Find then scans a group from newest to oldest. It returns the first local owned by CurrentDepth. Otherwise it returns the oldest non-local, which should match what the chain walk picks. Lower-casing must skip the trail bytes of multibyte characters, so I step by CharByteLength, and a stack buffer avoids allocating for short names. IsValidVariableName becomes a shared helper so other code can check names without throwing.

The danger is that the two structures quietly disagree. So I keep the chain walk as FindInChain and write a randomized test that compares it with Find after every step. The steps mix adds in every TVarScope, renames, deletes, DeleteOwned, and changes of CurrentDepth, over names that collide by case, by bucket, and through a multibyte name. Deletes and renames only touch items from index 51 onward, because earlier entries are probably built in. The evaluator tests should also check that a compiled expression follows table changes between runs.